Hook executions in the runner run one at a time on a single thread. A hook that hangs past its timeout still blocks every later hook, even though its waiter has already written a timed-out receipt. Waiting for a hook cannot be interrupted. Run cancellation is not seen, and a Python main thread does not see its signals. A KeyboardInterrupt or SystemExit raised inside a callback is recorded as an ordinary failure. The in-memory journal grows without limit, and every lookup scans all of it, so long runs get slower. Hooks need to run independently, waits need to be cancellable, interrupts need to reach the host, and journaling needs to cost the same at any size.

Today `MandatoryHookRunner::Impl` owns one `io_context` and starts a single thread the first time it is needed. Every job is `co_spawn`ed onto that context. `run_phase` waits on a `std::promise` future with `wait_for(timeout)` inside a `BlockingRegion`. When the wait times out, it journals a TimedOut receipt and moves on. The job itself stays on the only thread, though, so the next hook's execution queues behind a hung one. The destructor resets the work guard and joins the thread, unless it is running on that thread. The journal is a plain vector, and `receipts()` scans all of it. `run_phase` calls `receipts()` for every invocation to count attempts, so the cost grows with the journal's size.

A Python host adds two more needs. First, while it waits, the thread blocked in `wait_for` cannot look at anything: not the run's cancellation, and not pending signals. Second, Python may end a thread where it stands when that thread asks for the interpreter lock during exit. If that unwinding passes through coroutine frames and `catch (...)`, it gets swallowed. So I need a direct, coroutine-free way to run an execution. That path rethrows `abi::__forced_unwind`. I also need the host to be able to carry an interrupt back as an `exception_ptr` on the attempt.

One option is to keep the single thread and only make the waits cancellable. That does not help when an abandoned execution blocks the next one. Instead I let the pool grow on demand. A new detached thread starts when an execution is queued and idle plus returning threads cannot cover the queue, with a cap of `kMaxThreads`. The `returning` count stops a thread that is about to pick up the next job from causing a needless spawn. Idle threads end after `kIdleLife`. Each thread holds a share of `Impl` and its own `io_context`, so the runner can go away while abandoned work finishes. Shutdown therefore only sets `stopping` and wakes the threads; it waits for nothing. If creating a thread fails and there are no threads at all, the job is taken back off the queue and the error propagates. Otherwise the existing threads will take it. The hook threads no longer use `EngineThreadScope`, since they may outlive the host.

The future gives way to a mutex and condition variable on `Job`. The waiter sleeps in `kWaitSlice` steps up to the deadline and calls `check` and `host_.poll` at each step. If `poll` returns true, the phase stops and its remaining hooks are skipped. Whenever the waiter gives up, `abandon()` marks the job so that a later interrupt goes to `unclaimed_interrupt` instead. `complete` journals the receipt first. It then drops the executor, the direct executor and the sink before it notifies the waiter, so the host's callbacks are not last held by a hook thread. In a blocking phase the interrupt is rethrown once the receipt is in hand. In RunFailed and RunCancelled it goes to the host, and `publish` passes no check for those phases.

The journal becomes a deque bounded by a capacity, with `kDefaultCapacity` as the default and zero rejected. It keeps an index from invocation id to sequence numbers, and eviction trims the front of the evicted receipt's id list. If inserting into the index throws, the push is rolled back. Attempt counting moves into a small table limited by `kDedupCapacity`. The table falls back to the journal for ids it has not seen or has already dropped, so a non-idempotent hook still runs at most once when an event is published again.

The header needs `interrupt` on `HookExecutionAttempt`, plus `HookWaitCheck`, `HookDirectExecutor` and `HookHostHooks`. The Python binding should rethrow any error from the publish thread, not only `HookBoundaryBlocked`. Tests should check that a hung hook does not delay the next one, that the timed-out receipt is journaled, and that a republished non-idempotent hook is skipped. They should cover journal eviction and lookup at capacity, a `check` throw ending the wait, and an interrupt rethrown only after its receipt is journaled. Another should cover a failure phase handing the interrupt to the host. A many-events publish should show throughput holding steady.